The data_access sources do not match the project's formatter settings. Namespace-closing comments have one space before `//` instead of two. Some template headers and short functions are laid out differently from what the formatter produces. Running the formatter therefore churns these files. The code should be brought into line so formatting stays clean and later diffs show only real changes.

In the FileReplacement source, `asFileError` has its `template <typename Action>` header on the same line as the function. The anonymous-namespace and `kv::data_access` closers use a single space before the comment. The same single-space style appears across the other data_access headers, sources and tests. It shows up on namespace closers and on trailing member comments such as the one on `nodes_` or `values_`. One short function, `openSqliteProvider`, is split over three lines where the formatter wants a single line. None of this changes behaviour. It only makes the formatter report differences every time it runs.

I want to apply the formatter's output as it stands rather than edit the configuration to fit the current code. The two-space comment gap and the template break are probably what the style file already asks for. So I will reformat every touched file in one pass, not just this one, and check that nothing outside whitespace and line breaks moves. A format check in the build would confirm this, and the existing tests should pass unchanged.